When a sentence's supplementary lexicon words and its new-word model proposals both go into the lattice, they go in separately. A proposed word can then repeat the span of a supplementary word, so the lattice holds two candidates for the same text. Only one candidate per span should reach the lattice, and the supplementary word should win over the proposed one. The lattice should also be extended once per sentence, not twice.

Right now Run calls AddSupplementWords and then ProposeNewWords one after the other, after ProtectNames. Each calls preProcessor->AddCandidates with its own list. AddSupplementWords passes what supplementWords->Find returns. ProposeNewWords fills newWords and adds them itself. Nothing compares the two lists, so a span found by both gets two candidates, and the lattice is extended twice. I'll make ProposeNewWords only fill newWords and report whether it is non-empty. A new AddNewStageWords then runs both stages and hands AddCandidates one list. If only one stage has words, that list goes in unchanged. If both do, I merge them into a stageWords member that is reused between sentences.

The merge walks the supplementary words in order. Before each one it copies the proposed words whose start is strictly less. The comparison is strict so that a proposed word with an equal start comes after the supplementary word, and the comment should say the supplementary word "comes first" and "stays". This relies on both lists already being in slot (start) order, which I should confirm for Find and for ProposeNewWords. Whether AddCandidates actually drops the later candidate for the same span also needs checking. I can't rely on that yet. Both null checks (supplementWords and newWordModel) move inside the new function, and the header comments change to match. A test should build a sentence where both stages yield the same span and check that only the supplementary candidate lands in the lattice. It should also cover each stage alone and the case where neither yields anything, which must return false.